The dialog drawings make combos and most push buttons look fully usable, but nothing a person does with them reaches a module. A combo's line cannot be chosen, and no notification exists for a push button press. The one exception is a class frame's own browse button. Today a reader of the text or SVG picture, or a driver of the dialog view, takes such widgets for working controls. That leads people astray when they exercise a dialog.

Such widgets should still appear, but they should be marked as doing nothing while they are usable. The SVG should explain the mark. Greyed-out widgets should look as they do today, with no legend added for them.

Right now `Build(view, usable)` sets each node's look, its sensitivity (`usable && view.Sensitive`) and its name, and sizes it. `SizeContainer` builds the visible children of a window or frame by passing down the container's own sensitivity. Nothing records whether anything listens to a widget, so every button and combo is drawn the same way. The mark depends on where a widget sits: a push button escapes it only when its parent is a `VexStrObjectClassFrame`. So the information has to travel with the build, like `usable` already does. I'll add an `inClassFrame` argument to `Build` and have `SizeContainer` pass `view.Class == "VexStrObjectClassFrame"`.

On the `Box` I'll keep a plain `Inert` flag, set when the look is `Combo`, or when it is `Button` and the widget is not inside a class frame. I keep it separate from `Sensitive` so the drawers can decide what to show. An inert widget that is also greyed should look like any other greyed widget. For that reason `HoldsInert` only counts boxes that are both `Inert` and `Sensitive`. The window's own OK and Cancel are laid out elsewhere as buttons. They presumably never pass through `Build` and so stay heard. I still need to check that a child push button named OK is not mistaken for the window's OK.

The other parts change with it. The text drawing uses braces for inert widgets. The SVG gets a dashed outline and a legend line under the dialogs when `HoldsInert` is true. The dialog view emits `inert` and gives no act for those widgets. The tests should pin down the following. A plain Help button and a combo are drawn in braces with exactly two dashed outlines. The class browser and OK/Cancel stay undashed. The legend is present when something is inert. Greying the dialog gives parentheses, no dash and no legend.